The sources don't follow one formatting style. Some lines run past the width the rest of the code keeps to. Closing namespace comments are spaced two different ways. Include blocks are out of alphabetical order. Some wrapped expressions would fit on one line. Running the project's formatter over these files today rewrites them, so every real change is buried in unrelated whitespace noise. I want the dialog, command and listing sources to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

In this file, the constructor of CMainDlg puts its base-class and member initialisation (the CDialog call and m_hIcon) on the same line as the signature. In OnInitDialog, the calls that append IDM_IMPORT_DISC_IMAGE, IDM_EXPORT_WEIGHTS and IDM_ORDER_BY_TRACE to the system menu are each written on one long line. The neighbouring calls for IDM_REBUILD_DISC_IMAGE and IDM_REPLACE_FILE_IN_DISC_IMAGE already break after the command id. The formatter's column limit is what separates them: the shorter IDM_LAYOUT_MAP call fits and stays as it is. This is purely a layout problem. The menu ids, the label strings and their shortcut hints don't change, and neither does their order.

I could hand-wrap only the lines that look too long, but that just makes a new inconsistency. The other files show the same drift. There is the two-space versus one-space "// namespace" comment, an unsorted include of algorithm and of base/display_text.h, a template header split across two lines, and a call to ExpectedLines broken where it would fit. So the right move is to apply the formatter to every affected file in one pass. That way each result is whatever the tool produces, not my own judgement. I'll wrap to the constructor-initialiser style and to argument alignment under the opening parenthesis, as the existing Rebuild and Replace calls already do.

Edge cases are about strings. Wrapping must never split or change the text of a string literal in a way that changes its value. Where the formatter breaks a concatenated literal in the about-box text, the adjacent literals still join into the same sentence. A useful check is that a formatter dry run reports nothing and that the build and existing tests pass unchanged. A test that reads the system menu's entries and the about-box text would pin down that the visible strings are identical.